The Ano field of the individual entry productivity report silently drops any key that is not a digit and cuts input at four characters, so a bad year is quietly changed. It should keep what was typed and refuse an invalid year with "Ano inválido!", like the other code fields.

Right now edtAno has a maximum length of 4 and goes through FiltrarTeclasNumericas. That event filter swallows any printable key that ValidarTeclaNumerica rejects, so a letter is thrown away without a word. Pesquisar then reads edtAno->text() directly. The key filter is being removed from the shared field helpers, and the other forms are moving to DefinirLeitura. So this form has to move too, or it stops building. I am declaring the field as a TLeitura::Codigo read that carries the message "Ano inválido!", and reading it in Pesquisar through LerCampo instead of text().

I am dropping setMaxLength(4) so that an overlong entry reaches the read instead of being trimmed. I still need to check that a Codigo read really refuses that case. The default of the current year and the empty check ("Informe o Ano!") stay as they are. That holds as long as LerCampo probably returns an empty string for an empty field rather than raising its own error. A test should cover three cases. A typed value with a letter, such as "20a4", should fail with "Ano inválido!" and not search. An empty field should still ask for the year. The current year should still work as before.